A rendering today can only run to completion on the thread that asks for it, and it renders a single image. The interface cannot stay responsive while it works, and a rendering cannot render an animation's frame range or continue from an image kept by an earlier, stopped rendering. Renderings should be able to run on a thread of their own, or on one the owner waits for, and still on the caller's thread. They should step through the requested frames, resume a kept image, keep the finished frame correctly cropped, and refuse absurd image sizes cleanly instead of failing later.

Right now renderer_class is a plain object. The constructor copies the figure's settings and clears any pending abort request. The caller then drives prepare_image and run_pass itself, and tick is polled every poll_interval of 100 ms to watch the abort key. There is no body to hand to a thread, nothing loops over frames, and the figure's running_renderer is a bare pointer. That is fine while the interface thread does everything, but it will not hold once a separate thread writes it and the interface reads it through is_rendering and abort_rendering.

I want the renderer to derive from ktthread_class, override run, and answer poll_interval through tick so its waits keep ticking. That virtual clashes with the existing constant, so I rename the constant tick_interval, in interval_passed as well. The old single-figure constructor has to keep working for callers that render inline. It passes same_thread, so no OS thread is created, and the caller can use run_here. The new constructor takes the area, the resume request, render_all, the animation record, quiet and a thread_kind. It maps joinable_thread to a joinable ktthread with a 384000-byte stack and calling_thread to same_thread. Interlace is cleared because a frame is never split into fields. running_renderer becomes an atomic that run exchanges in and restores afterwards, so a renderer nested inside another gives the outer one back.

run holds the renderer's own lock except from the pass until the end of each frame, after keep_frame. An optional lock_guard that is released before run_pass and re-taken by a small guard object lets other threads reach the renderer while it traces. The set-up and frame loop go in one run_final block and the ending in another. I expect run_final to report failures rather than throw, so the ending always runs: it clears rendering_active and running, records the applied correction, and still throws 414 for an unknown method. If another rendering already holds rendering_flag, run returns at once. A stopped partial rendering cannot be resumed, so its tiles are dropped.

The frame range comes from frames_of. Without the range switch it is the single frame 0. With it, first is start_frame clamped at 0, and last falls back to total_frames - 1 when end_frame is negative, below first, or at or past total_frames. A step that is zero, negative or NaN becomes 1, and the comparison is written so NaN falls through. After each frame, keep_frame stores the result. A whole, finished, antialiased image loses its one-pixel border by copying the top-left, not by stretching, and its depth and colour buffers come along. A partial one copies its region into the kept image, growing that image if needed.

Resuming has traps. If no kept image exists, the request is dropped. If the tiles are empty, resuming turns off, but the kept image is still used. A finished kept image already had its border cut, so it gets the border back, or each such request would shrink it by one pixel. Only a true resume reuses the kept image as the rendered one. I also reject a width or height below 1, or width times height times 4 above INT32_MAX, with error 943, computing in 64 bits so the check itself does not overflow. run_pass adds its rays to rays_traced on scope exit, so an aborted pass still counts.

Tests should pin down frames_of: no switch, negative start, the end_frame fallbacks, and zero, negative and NaN steps. They should cover the 943 error for zero and oversized images, and a kept finished image resumed twice without shrinking. The figure test has to read running_renderer through load, and callers that used poll_interval probably need a look.